When a command saves a very large song text, the history writes the big bytes to its disk cache while the command is still running, so the user waits on disk work before the command completes. The command should finish first, with caching happening afterwards.

Right now the history probably moves large bytes into cache files synchronously, inside the run of the command. That is why the test can call cacheFiles on session->History() straight after run(SaveSongTextCommand(...)) returns and find exactly one file. With a 1.2 MB text, that disk write sits on the command's path for no good reason. I want the history to keep the bytes in memory while the command runs and hand them to the cache once control returns to the event loop, probably through a queued call rather than a worker thread. A queued call keeps the ordering simple and avoids locking around the history's steps.

This changes what the test can observe. Once the command returns, the bytes are not yet cached, so the test has to pump the event loop with QCoreApplication::processEvents before it checks that one cache file exists on disk, which needs the include. Edge cases still need a look: the step may be undone or trimmed out of the last 100 before the deferred move runs, or the session may be destroyed first. The bytes must stay readable from memory in the meantime.